The screenshot shooters build the simulated default desk by hand, once in the settings shooter and once in the popover shooter. Each copy repeats the same setup and the same teardown order, where the stack goes only after its queued work has drained. Both should share one setup so the two shooters stay in step and the teardown order cannot drift.

Today shootDefaultDesk builds its own TemporaryDirectory, VirtualClock, VirtualSleeper, ManualMainQueue, SimulatedPlatform and DisplayStack. At the end it has to call queue.runUntilIdle() and then stack.reset(), so the stack is destroyed with its leftover work drained while the queue, platform and clock still exist. The popover shooter has the same block word for word. I am moving it into one aggregate, DefaultDesk, in the shared support header. Its members are declared in dependency order, so they are also destroyed in the right order, and its destructor drains the queue and resets the stack first. A factory function returning a tuple would still leave each caller to do the teardown by hand. Putting the teardown in a destructor means no shooter can forget it.

Here I take desk.queue and desk.stack->displayManager() and pass desk.stack->defaults() to SettingsView. I drop the trailing drain, the reset and the now-unused chrono_literals. The SettingsView scope closes before the desk goes, so the view is gone before the stack, as it was before. A check should confirm that the settings and diagnostics images come out unchanged and that teardown runs cleanly.